The sample-printing tool is being renamed from printsample to k3820-sample, in line with the other K3820 tools such as the halftone bench. The benchmark's "spooled" road still runs it by the old name and its header comment names printsample. Those runs fail until the benchmark refers to the tool by its new name.

Today runSpooled builds the output path, either scratch/spooled.prn or saveDir/spooled-N.prn. It then calls runProgram with "printsample", the output path, "--pages" and the page count. If that call fails, it prints a "failed at N pages" line for the spooled mode and returns false. The sample tool now announces and uses the name k3820-sample, matching the k3820- prefix on the halftone bench. So runProgram with the old name probably finds no program, and every spooled row reports failure.

The fix is to change the program name in the runProgram call to "k3820-sample". The header comment that describes the spooled road also names the tool, so it changes too. The arguments stay as they are: out, --pages and the count, which k3820-sample still accepts. Whatever builds or installs the tool under its new name, and any scripts or docs that still say printsample, need a look. A test should check that a spooled run at 1 page finds the tool and writes the .prn file instead of printing the failure line.